When a generation runs with seed maps, or when the host loads a canvas that comes with companion maps, the panel keeps only the colour image. The maps aligned with it are lost, and there is no way to look at them on the canvas. Undo and redo also restore only the colour. The panel should keep these maps with the canvas and carry them through undo and redo. It should also let the user switch the canvas view between the colour and each map from the top row. When there are no maps, the selector should stay hidden.

Today the panel's canvas state is just the image and mask. CanvasReplaced takes no arguments. It resets the history and records a single state with the tiling selection, and TCanvasHistory::Record stores only pixels. Any companion maps that come with a generation or a loaded canvas have nowhere to live, so they cannot survive an undo step. I will give the panel a canvasMaps_ vector and an index of the shown map, where -1 means colour. CanvasReplaced takes the maps by value and moves them in. Each history slot stores a copy of the maps, and UndoCanvas and RedoCanvas pull them back through CurrentMaps. Keeping the maps in the history slots, rather than in a separate per-panel stack, ties them to the exact colour state they belong to. A new try/catch in Record covers copying the maps: on bad_alloc, Record returns false.

For display I am adding a wxChoice in the top row, next to the canvas label. It lists "Colour" first and then one entry per map, and it stays hidden when there are none. ShowMapChoices rebuilds it from canvasMaps_ and keeps the shown role if it still exists. ShowCanvasMap returns false for an index with no map. A separate mapPicture_ bitmap probably holds the rendered map, so the real colour image is never overwritten.

Generation writes the colour, so GenerateCommand switches back to colour first. It then prepares a material_ set, with a used flag, before the job starts, and it bails out with a message if that fails. The shift-record path inside GenerateCommand must also pass canvasMaps_, or a shift would drop the maps from that history state. A test should pin down four things: maps survive an undo/redo round trip, CanvasReplaced resets the view to colour, an out-of-range index is rejected, and the selector hides when no maps remain.